When spindra is killed abruptly, the child processes it started can live on. Today only Linux builds guard against this; on other hosts the safeguard does nothing, so an external tool can keep running with nobody watching it. Every child started for a streaming or captured run should end when spindra ends, on each host family where the operating system allows it, not only on Linux.

Right now a file-local helper, `tie_to_parent`, is called from both `run_streaming` and `run_captured` just before `process.start`. On Linux it installs a child-process modifier that sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then checks `getppid()` against the parent pid it captured, and exits with 127 if the parent already died before the signal took hold. On any other host it is only `Q_UNUSED`. Adding more `#ifdef` branches here for Windows would mean job objects and their headers, mixed in with the generic QProcess code. So I'll pull the function out of this file into `detail::tie_to_parent`. It gets one definition per host family, in `process_util_posix.cpp` and `process_util_win.cpp`, as the header comment now says. The header only needs a forward declaration of `QProcess`. The Linux includes (`csignal`, `sys/prctl.h`, `unistd.h`) leave this file, and both call sites switch to the qualified name.

The Linux behaviour has to move over unchanged, including the race check and the exit code 127. POSIX hosts without prctl should probably compile to a no-op. On Windows the child has to be tied after it starts, and I need to check that the handle is reachable there. The build files must pick exactly one of the two sources per target, which still needs a look. For a test, I'd start a long-running child through a helper process, kill that helper hard, and assert that the child is gone soon after. I'd also check that normal runs still report the same exit status.